Tool detection still assumes a Mac. It looks for Xcode under /Applications, for Homebrew under /opt/homebrew, and for editors and caches under Library/Caches. It searches only the three macOS binary folders. On a Linux machine this means real tools go unreported, while stray macOS-shaped folders can wrongly show up as installed tools. I want detection to follow Linux conventions. It should look in the places each tool documents for Linux, honour the XDG cache, config and data variables when they are set, search Linuxbrew and the user's own bin folders, and always report Xcode as absent. The tests should pin this behaviour down.

Right now a machine counts as having Xcode when root/Applications/Xcode.app exists or when some Xcode*.app other than Xcodes.app sits in that folder. That second check is a readdir scan in `xcodeApplications`, which logs "Found Xcode app(s): …". Homebrew is detected through /opt/homebrew or /usr/local/Homebrew. JetBrains caches are found under home/Library/Caches, and VS Code through the /Applications bundle. The executable finder searches three folders in order. Every one of these choices assumes macOS. On Linux, Xcode can never exist, so I am replacing the probe with one that logs "Xcode installed: false" and returns false. The directory scan goes away, and with it the dirent include and the prefix and suffix helpers.

The location data is the real cause of the problem. Each target holds a home-relative path such as "Library/Caches/pypoetry" or ".cache/pip". On Linux many tools instead place their data under $XDG_CACHE_HOME, $XDG_CONFIG_HOME or $XDG_DATA_HOME and fall back to ~/.cache, ~/.config and ~/.local/share. Rewriting the relative strings to ".cache/…" would be the easy fix, but it would break as soon as a user sets those variables. So every catalogue row gets a base: Home, Cache, Config, Data, or None for tools with no Linux counterpart. ToolLocations takes an XDG environment as a third member, and detection and the catalogue both resolve paths through it. The tests construct it with `{}` for the defaults. The "XdgFoldersElsewhere" case moves the XDG folders outside the home and checks that go-build, Google, pypoetry and Cursor are found there. It also creates home/.cache/pip, but because pypoetry already makes Python present, it cannot check that the default folder stops counting, which is what I want: the resolved folder should be the only place looked at, not a second guess.

The binary search order becomes the system folders first, then Linuxbrew's, then the user's own. That gives root/usr/local/bin, root/home/linuxbrew/.linuxbrew/bin, root/usr/bin, then home/.local/bin and home/.linuxbrew/bin. A system install therefore beats a copy in ~/.local/bin, and a test pins that. Both Linuxbrew prefixes, /home/linuxbrew/.linuxbrew and ~/.linuxbrew, also count as evidence for Homebrew, so a tool found in those bin folders also makes Homebrew show as present. The expectations in the executables case need to say that explicitly. A fixed-location probe like /usr/local/go/bin/go for Go also has to be covered.

Some edge cases need care. Macintosh paths that happen to exist on a Linux disk must not count as evidence. That covers /opt/homebrew, the VS Code .app bundle, the Library/Caches folders of JetBrains and Poetry, and Library/Android/sdk. The one exception is CocoaPods, which keeps its cache at Library/Caches/CocoaPods on every system, so that location still counts for Ruby. Linux-specific places such as ~/Android/Sdk, ~/.local/share/fnm, ~/.local/share/pipx and ~/.cache/JetBrains must be detected. The old rules still have to hold: dangling symlinks and non-executable files prove nothing.

Other code has to follow. The scanner's fake machine keys its empty, missing and unreadable sets by target name instead of relative path, because paths now move with the XDG settings. It builds its tree from the resolved catalogue and can place the XDG folders elsewhere. The editor log test switches from the app bundle to root/usr/share/code for VS Code, and it now expects "Xcode installed: false" where it used to expect the Found line.

The tests should pin down the exact order of `executableFolders()` for a given home and root. They should cover which tools each Linux location implies, that macOS-only locations imply only General, and that XDG overrides replace the defaults rather than adding to them.